The lighting code cannot yet tell which light source the player carries, so the player's light cannot follow their inventory. Given the inventory items, it should return the carried light type (0..15): the brightest worn light, unless a loose lantern or glowing stone in the general pack slots is strictly brighter.

The lighting module parses light instances and handles the reference override, but nothing maps inventory items to a carried light type. I'll declare `inventory_light` in the header, which needs `<span>` and `net/inventory_item.hpp`. It comes in two overloads, one over `InvItem` pointers and one over `InvItem` values, because callers probably hold either form. The value overload just builds a pointer vector and forwards. Light type is not the same as brightness, since the test comments give type 8 a higher level than type 13, so every comparison goes through `light_level` and not the raw type.

I'll stable-sort by slot so input order matters only among items in the same slot. Worn slots 0..20 use a strict greater-than, so among equal levels the lowest slot keeps the light. General slots 22..29 count only when `item_class` is 0 and the type is 9..13. The last one wins, which after sorting is the highest slot. The pack light replaces the worn one only when its level is strictly higher. Slot 21 and slots of 30 and above are ignored. The tests should pin down each of these cases, plus an empty inventory returning 0.